ONVIF devices reached over HTTPS have no certificate continuity today: the discovery service and the command-line tool never remember a device's TLS certificate. A device whose certificate changes between sessions should be flagged rather than trusted silently. Known certificates should persist in the user's configuration folder.

Right now OnvifHandler::deviceOptions() fills only the scope from m_options. The worker builds its own DeviceClient::Options the same way, so nothing carries certificate state into device requests. I am giving the handler a shared onvif::CertificatePins that is created in memory by default. deviceOptions() will hand it out, and the worker will build its Identifier from m_handler->deviceOptions(). That way there is one place that assembles the options. setCertificatePins lets main supply a file-backed store before start(). A null pointer is ignored, so the in-memory default stays in place. I use shared_ptr because the handler and the worker thread both read the store.

Pins are keyed by device, so callers need a way to look up a device's endpoint reference. That is why endpointOf moves from private to public. A test should show that deviceOptions() returns the exact pins object that was set. It should also show that passing null keeps the default. The new failure kinds, CertificateChanged, TlsFailed and NotEncrypted, each need to map through failureOf.